Nodes of the BDD package take more memory than they need. Every node carries its own support set, built eagerly when it is created, even though most nodes are never asked for one. Operations also walk again any sub-result they have already computed. I want smaller nodes and faster operations, with no change to any result, node id, counter or reference count. The repeated-work saving must be something users can turn on or off, both for one manager and as the default for managers created later, and it should be on by default.

Today each bdd_node holds a support pointer that make_node fills by set-unioning the children's id vectors and inserting its own id. It also holds a 64-bit visit stamp taken from one static counter shared by every manager. Fields such as mark and else_link are full ints even though they only hold 0/1 and ±1, and they sit between the pointers, so the layout probably wastes padding. I will drop the support pointer. support_ids will build the set the first time it is asked for and keep it in a per-storage map from node to set, and free_node will release that entry. Because a node's sub-diagram never changes, when the set gets built does not matter. The visit stamp becomes a per-manager 32-bit counter. When it wraps, every slot's stamp is cleared.

I will reorder the fields so that signature and the two pointers come right after manager, then the four 32-bit fields, then else_link and mark as 16-bit values. The constructor's initializer list has to follow the new order.

For the cache, the manager gets a switch, a query, and a static default that a new manager reads in its constructor. Nodes entered or removed through Map_integrate or Map_suppress from outside may stand for results the cache holds, so those calls flush it. The engine's own calls go straight to the table. Tests should check that results, ids, counters and reference counts are identical with the cache on and off. They should also check depends_on after nodes are freed and traversals across a stamp wrap.